When the monitor stops, messages still sitting in the publisher's queue are never sent to the broker. The shutdown log then reports a "still queued" count that hides the loss. On stop, everything queued should go out before the clean disconnect. The log should report how many messages really could not be published.

Today BrokerPublisher::stop only calls connection_->disconnectCleanly(ms) and clears connected_. Anything left in queue_ stays there. MonitorRun::stop then logs publisher_->queued() as "still queued". That number covers neither the messages dropped from the queue nor those handed to the connection but never acknowledged. The wait in disconnectCleanly covers only messages already taken by the connection, so the queue has to be drained first. While connected_ holds, I publish from the front of queue_ and pop each message that the connection accepts. If publish refuses one, I stop draining and leave it in the queue, so the loop cannot spin.

I make stop return what is left: queue_.size() plus connection_->unacknowledged(). That needs a small accessor on the connection class and an updated header comment. MonitorRun::stop logs plain "stopped" when the result is zero, otherwise the count. Tests should cover three cases: the queue is drained before the disconnect, a publisher that is not connected returns its whole queue, and unacknowledged messages are included in the count.